Each accessible widget (the text box, the image view) carries its own hand-written code to register its screen-reader interface with Qt. The copies differ in shape, so they drift apart. Registration should work the same way for every widget, without per-widget boilerplate.

Today the TextBox constructor runs a function-local static lambda. That lambda calls QAccessible::installFactory once, with text_box_interface, a free function in an anonymous namespace. The function matches the class name string "TextBox", does a qobject_cast and builds a TextBoxAccessible. ImageView does the same job through its own install_image_view_accessibility. Every new accessible widget would copy this again. I want one template in a shared header, install_accessible<Widget, Accessible>(), that each constructor calls.

The template has to keep the current behaviour. The factory should be installed once per widget type, not once per instance. It should claim only the right class name, and return nullptr when the cast fails. Qt probably also offers superclass names when it asks the factories, so the template should match on the class itself, as the string check does now, rather than on some looser test. I need to check that the template gets the name from the widget's meta-object so that it stays in step with the class.

ImageView switches to the template in the same change. Whatever defined its old installer probably needs a look, and may be left unused.

A test should build both widgets and confirm that QAccessible::queryAccessibleInterface returns the matching accessible type. It should also confirm that building many instances still leaves one working factory.